When a node with a pending proxy (a placeholder standing in for a proxy not yet made) is about to be freed, and no copy can take its place, the placeholder keeps pointing at the freed node. Resolving it later dereferences freed memory. It should instead raise the usual invalid-element-proxy error, just as a real proxy whose node is gone does.

Right now, in giveProxiesCopy, when no copy is made for an original node that libxml2 is about to free, it calls unbindProxy on whatever sits in original->_private. That handles the liveness drop and the ticket. But when that object is a PendingProxy, its own node field still holds the original node. Later, resolvePending reads pending->node and compares it with base.node. It may then dereference node->_private or build a proxy for it, and that node may already be freed. unbindProxy itself is also called in places where the node gets its proxy next, so clearing pending->node there would be wrong.

I'll add a separate entry point, unbindGoingNode(xmlNode*). It calls unbindProxy and then, if the object is of pendingProxyType, sets its node to nullptr. The giveProxiesCopy call site switches to it, and the header comment on unbindProxy drops the "left invalid" case, which now belongs to the new function. In resolvePending, a pending proxy that has already been made still returns `made`. One with a null node raises msg::kInvalidElementProxy through raiseInvalidProxy and returns nullptr. A test should remove or free a node that has only a pending proxy, with no copy possible, then resolve the pending proxy. It should get the invalid-proxy error, with no crash and no stale access.